The test for bringing a window to the front claims to cover windows "whatever their threads", but its two windows are opened one after another with `Run`, and the test never shows they live on separate threads. It also depends on the guess that the last window opened is in front. A test next to it already builds two threads, each with its own accept loop. The focus checks belong there, run against windows that are known to be on different threads and that start from a known focus state. The point is to show that front and back notifications cross thread boundaries.

Two tests cover this area now. AModalWindowBlocksOnlyItsOwnThreadsOtherWindows sets up window `one` and window `two`, each served by its own accept loop on its own thread. It opens a modal from `one`, and it ends by checking that `one` lost the focus when the modal opened and got it back when it closed. The second test, BringingAWindowToTheFrontTellsBothWindowsWhateverTheirThreads, calls `Run` twice with fresh recorders and activates the two windows back and forth. Its name makes a claim about threads, but nothing in its body guarantees the two windows are on different threads. Its first check also rests on the note "the window opened last was in front", which is an assumption about how the windows are stacked.

The cleaner fix is to add the activation steps to the end of the two-thread test and drop the separate test. At that point the threads are certain, and so is the focus: the modal has just closed and `one` has the focus back. I could instead make the separate test spin up its own threads. That would copy the setup the first test already has and still leave the starting focus depending on the order the windows opened. I'll rename the combined test so its name also says that front and back reach every thread.

Order matters here. `oneEvents` has just been drained by the last check, but `twoEvents` may still hold events from earlier in the test, so I drain it with a `Take()` before activating. Then `Activate(two)` must give exactly `LoseFocus` to `one` and `GainFocus` to `two`. A second `Activate(two)` must leave `two` with nothing. I don't check `one` right after that call, but the next check of `one` expects only `GainFocus`, so any stray event from the repeated activation would still fail the test. `Activate(one)` then reverses the pair. Both windows are still closed at the end, as before.

The test has to pin down several things. Each window is told exactly once, with no extra focus events. Activating the window already in front is a no-op. All of this holds when the two windows are driven by different threads' accept loops, in both directions.